The compile checker that drives the compiler with arbitrary input checks only the compiled result. It never looks at the diagnostics. Nothing stops a recorded error, a warning or a placed object's row from pointing at a line or column that does not exist in the source it names. Nothing stops an error code without a written description from being met, or a long source line from being quoted whole in the report. I want the checker to reject each of these cases, so that fuzzing catches broken diagnostics as well as broken output.

Today `controlla_compilazione` prepares the line source and, optionally, a train source on a memory disk. It runs `memorizza_percorso`, asks `controlla_esito` whether the outcome is consistent, and then may compile the same state again to check that nothing leaks between calls. The diagnostics that the compiler now keeps are never inspected. These are the list of errors met, the list of warnings, and the map of placed cells to source rows. The report built from them is never inspected either. A bad place or a runaway report line would go unnoticed.

I plan a single check that runs after `controlla_esito` succeeds and before the repeat pass. It returns an empty string or a short reason, like the other checks. For each error, warning and `posati` entry it tests whether the `luogo_sorgente` lies inside the text it names. For that I need each source's line lengths, split the way the field reader splits them. A lone "\n", a lone "\r" and a "\r\n" pair each end one line, and the text after the last break is a final line, possibly empty. If my split differs from the reader's, the check reports false faults, so this needs care. Whether the reader really treats a bare "\r" as a break still needs a look.

There are some edge cases in what counts as inside. Row 0 means the whole file. That place is accepted when the file name is empty or is one of the two test source names from `nomi_prova()`, even when the train source was not supplied, because a missing file is a legitimate thing to complain about. Otherwise the row must be between 1 and the line count. The column must be between 1 and the line length plus one, because an empty field at the end of a line begins one past its last byte. A row in a file name I did not supply is a fault.

Errors get one more test: `descrizione_errore(e.codice)` must not be empty. Any code the compiler can actually reach then has to be documented, and fuzzing will surface codes that were missed.

Then I build the report with `rapporto_compilazione`, passing the code the run ends with. That code is `errore_fatale` when it is nonzero, otherwise the register's `codice_errore`, and `""` is the last argument. Every report line must end in "\n" and be at most 1024 bytes long. The quoting code now cuts a long source line to a 160-byte window around the column and marks each cut with "...". It also replaces control bytes other than tab with "?", so a line break inside a quoted line cannot split it. A fixed bound of 1024 bytes is generous next to that window plus a message. I prefer a fixed bound to one derived from the window constant: the constant is private to the reporter, and a fixed bound also catches long messages that do not come from quoting.

The texts map holds the line text under `sorgente_linea()` and, when there is a train source, the train text under `sorgente_treno()`. The same map serves both the place check and the report. The inputs that should pin this down include a source with mixed "\r\n" and bare "\r" endings, a line longer than the window with an error near its middle, an empty last field, and a missing train file, which produces a row-0 place.